The Preferences page code reaches into the main window's shared control ids and layout to place itself. It includes the app's control id and layout headers and calls BoundsInParent on the app's ids. That ties the settings module to the app. The main window should decide where the page goes and hand that over. The settings code should then depend only on its own ids and layout, so it can be built and tested apart from the app.

Right now the PrefsPage constructor takes only the main window handle and a context. Inside, it builds its container, its panel and its tab control from ids::PrefsPage, ids::PrefsPanel and ids::PrefsPageControl. It sizes them with BoundsInParent, which reads the main window's layout. One of the page's .cpp files includes app/control_ids.h, app/main_window_layout.h and app/month_view.h, and the month view header probably only supplies kCalendarPanelColor. The dependency runs backwards. The app should know the settings page, not the other way round.

I'll give the constructor a small placement record: the container id, the container's bounds in the main window, the panel's bounds in the container, and the tab control's bounds in the panel. TMainForm::CreateControls fills it from BoundsInParent, because the main window owns that layout. Passing the layout span in would still tie settings to app types. The settings ids move to their own header, and the main layout table refers to prefs_ids::PrefsPanel and prefs_ids::PrefsPageControl. The panel colour needs a home outside the app, and the duplicated rectangle-offset maths can become one shared helper. Callers such as IconBtnClick and the wine tests switch to prefs_ids. A test should check that the page, the panel and the tab control land where they did before, and that the tests still find the controls by the moved ids.